The process-wide switch that picks which instruction set computes the sphere sums is a plain static. A test or benchmark that changes it with use_sums_path while frames are being built on other threads causes a data race. Switching paths must be well-defined under concurrency. Every path gives bit-identical sums, so a thread that sees the old or the new choice mid-frame is acceptable.

Right now current_path() returns a reference to a function-local static SumsPath, initialised from widest_sums_path(). use_sums_path reads it, overwrites it with the requested path clamped to the widest available, and returns the old value. sum_group reads it on every call. That is an unsynchronised read and write of shared state, which is undefined behaviour once frames are built on other threads. The row-scan switch in the distance transform is going away in favour of an argument threaded through fast_distance_transform and scan_row. Doing that for the sums would mean passing a path through sphere_sums and its callers. Since every path gives the same bits, the choice is only about speed, so a global is fine as long as access is race-free.

I'll make the static a std::atomic<SumsPath> and use relaxed loads in sum_group. No ordering is needed because no other data depends on which path is seen. use_sums_path becomes a single exchange, so returning the previous value stays atomic and can't interleave with another setter. The clamping to widest_sums_path() stays as it is. Callers that restore the returned value should be checked. A test could flip paths from one thread while another computes sums and check the results match, ideally run under a thread sanitiser.